The settings tool can't show or change whether card numbers in the log are masked strictly. Operators need to set strict masking from the tool. In strict mode the log keeps only a card's first six and last four digits. Any other value keeps the default. The tool should also list the new log section with the other sections.

Separately, the tool reads and writes the stored switch time as a plain long. On platforms where long is 32 bits, times after January 2038 break. It should handle those times correctly.

Today the tool's key table covers only the van configuration, COM port and sign pad sections. The library now reads [LOG] MASK through log_mask_refresh, which compares the value case-insensitively against "STRICT". So I add a kKeys entry for kLog/kMask with kMaskSize and Accepts::Text, add kLog to kSections, and describe the values as "STRICT, or anything else for the default". Text validation already rejects values longer than what the library keeps. kMaskSize is 8, and that includes the terminator, so "STRICT" fits. I am not adding a dedicated enum. The library accepts any string, and a free-text entry matches that behaviour.

The time path has the real defect. value_to_write parses digits with strtol into a long, casts platform::now() to long, and formats with %-14ld. show_settings also parses with strtol. Windows long is 32 bits, so values past 2038 get truncated. The library side has already moved to platform::Time with strtoll and %-14lld. I switch to platform::Time, strtoll and %-14lld, drop the cast on now(), and keep the 14-wide left-justified form. This probably assumes platform::Time is long long so the format matches. I still need to confirm that in the platform header.

Tests should cover these cases:
- Writing "now" gives a 14-character blank-padded number.
- A 14-digit value beyond 2^31 round-trips unchanged.
- show_settings renders a post-2038 date.
- MASK accepts "strict" and "STRICT".
- A MASK value longer than the kept size is rejected.